The floor and ceiling renderer only knows the frame-wide floor and ceiling textures, with the horizon fixed at mid-screen. It ignores three things the renderer now has to support: a pitch that moves the horizon up or down, distance fog, and per-cell floor and ceiling textures taken from the world's floor and ceiling maps. Such views come out wrong or unfinished, and a map with per-cell textures but no frame-wide one gets no floor at all. Floors and ceilings should honour all three, and frames that use none of them should render exactly as they do today.

Today prepareFloorCeiling gives up unless the view names a floor or a ceiling texture. It converts those two textures to pixel bytes, halving the floor's, and the rows start from screenHeight. noteFloorColumn records each column's wall foot from the clamped drawEnd, and drawFloorCeiling runs the row pass, stepping texel coordinates incrementally when both texture sides are powers of two and both textures are complete. That pass assumes the horizon is at the middle, one texture per surface, and no fog. The first of these no longer holds once the column caster offsets the wall slice by pitch.

I don't want to extend the stepped pass, because its incremental stepping depends on those assumptions. Instead I'll add a separate general path for any frame with pitch, fog, or per-cell textures, and disable the stepped pass for such frames. It works pixel by pixel from the formulas. For row y the floor distance is screenHeight / (2y − screenHeight − 2·pitch), and the matching ceiling row is the mirror row, screenHeight + 2·pitch − y. The floor pixel draws only inside the view, and the ceiling pixel only in rows 1 to screenHeight − 1. Both get the row's fogWeight, and the stored texel is blended toward the fog colour with fogBlend. With a positive pitch, floor rows that lie below the view still own visible ceiling rows, so lastRow grows to screenHeight − 1 + 2·pitch. Rows that have neither a floor pixel nor a ceiling pixel are skipped in one jump to mirror − screenHeight, after which the ceiling row comes back into view.

Each column's first floor row must come from the unclamped wall bottom. Otherwise a wall whose foot lies below the view would have its lower part painted over by mirrored ceiling. So the caster has to expose drawEndUnclamped. The first row is drawEndUnclamped + 1, capped at lastRow + 1, and it is 0 when the foot lies above the view, which only pitch can cause. The marker for "no floor rows" becomes lastRow + 1 in general frames and stays screenHeight otherwise. This keeps the old path untouched.

For per-cell textures I look up the floored world coordinates in the floor map and the ceiling map. A cell value n from 1 to 9 picks texture n, prepared only when the layer's used bitmask has bit n set. Entry 0 holds the frame's own texture. A cell that names a missing texture keeps size 0, so its index test fails and nothing is drawn there. The same is true for cell 0 when the frame has no texture of its own. Floor texels stay halved and ceiling texels don't, matching the existing path. FrameBuffers therefore needs ten pixel vectors per surface, and FloorCeilingFrame needs the fog fields, the maps, and the per-cell tables. The caster and the sprite projection need the pitch as well.

There are edge cases to watch. At y = mirror/2 the denominator is zero. The distance is then infinite, and the floor coordinates probably become NaN, so texCoord has to reject them and fogWeight already maps NaN to no fog. Row 0 never receives a ceiling pixel. The column arithmetic must stay in 64 bits, because pitch can push drawEndUnclamped far outside the view.

Tests should pin down several things. First, zero pitch, no fog, and empty maps must reproduce today's frames byte for byte, stepped pass included. Then with pitch, the ceiling must stop at the wall even when the wall's foot lies below the view, and the floor must start at row 0 when the horizon sits above the view. Fog must leave pixels nearer than fogStart unchanged and give pixels beyond fogEnd the fog colour. A map carrying only per-cell floor values must still draw those cells, and cells naming an absent texture must stay blank.